When a picture lying over the paint box (a dialog or a popup) is shown or hidden, only the uncovered part of the box is repainted. If that repaint redraws the image, the rest of the box still shows the old drawing, so the strip ends up half new and half stale. The whole box should always show the current drawing.

Today paintEvent sets painting_, calls Refresh if the image is null, runs OnPaint unless showOnly_ is set, then fills rect() with color_ and draws image_ at the origin. The window system often asks only for an exposed region. When OnPaint redraws the whole image during such a partial repaint, the painter is clipped to that region. The rest of the screen keeps the old pixels. Refresh calls Invalidate, but while painting_ is set that probably does not queue a fresh update, so nothing repaints the remainder.

I'll count clearings of the image in a new unsigned drawings_ member, incremented in Refresh, and record it on entry to paintEvent. If the count changed and the event's region does not cover the whole rect(), I call Invalidate after drawing. That needs QPaintEvent and a named event parameter. By then painting_ should be cleared, so Invalidate can ask for a full repaint that only shows the image. It must not run OnPaint again, which stops a redraw loop. Keying on a real redraw, not on every partial event, keeps plain exposes cheap. A test should pin down that after a partial paint that redraws, the whole box is updated once and OnPaint does not run twice.